Several test fixtures each build their own scratch folder under the system temp directory by hand, naming it from the process id, creating it in SetUp and deleting it in TearDown. The output sink tests should get their folder from one shared place, so creation, naming and cleanup are written once.

Today the OutputSink fixture creates its folder in SetUp as the system temp directory plus "output_sink_test." and the pid. TearDown restores the saved output path and then removes the folder. The command line and binary fixtures repeat the same steps with small differences; the binary one also adds the test name and clears stale leftovers first. I am moving all of them onto a shared TempFolder, constructed with a short tag like "output_sink", that owns creation and removal. Its exact naming and cleanup rules still need a look.

I keep folder_ as a const reference to temp_.path(), so the test bodies stay as they are. temp_ has to be declared before folder_, so the reference binds to a fully built object. SetUp and TearDown shrink to saving and restoring previousPath_. The folder is now removed in the destructor, which runs after TearDown, so the output path is still restored before the folder goes away. Whether the pid-related include here is still needed also needs a look. The existing capture tests should keep passing unchanged.